In the EQ test fixture, virtual units made by NewVirtual keep their default answer wait, while bus units from RollCall are waited for in polls. A copy from a bus unit into a virtual unit can therefore time out or wait differently. Virtual units should wait in polls too.

Right now NewVirtual picks the one- or two-channel type and creates the device from that type, passing the manager. It names the device and returns it cast to IQDevice3300, but it never sets an answer bound. According to the header comment, the bus units that RollCall returns are each waited for in polls. When a test copies from a bus unit into a virtual destination, the wait is governed by the destination's bound, and that bound is still the default and not poll-based. The fix is to set the same poll-based bound right after creating the virtual unit. I use AnswerBoundInPolls() so both kinds of unit share one source for the value instead of hard-coding a second number.

The dynamic_cast is never checked. That is probably fine, because both types should create IQDevice3300 devices, but it is worth confirming. The header comment should also say that virtual units are waited for in polls. A test should copy from a bus unit to a virtual one and check that it completes within the poll bound.